The template lookup does not compile on Windows. It refuses to build unless MORAVEL_SOURCE_DATA_DIR and MORAVEL_BUILD_DIR are both defined. A Windows build should not carry paths of the build machine, so it defines neither, and the check stops it. The lookup should build without those paths. It should still search the other folders it searches today, and still prefer the source tree's template when a program runs from its build tree.

Right now the file fails with #error if either MORAVEL_SOURCE_DATA_DIR or MORAVEL_BUILD_DIR is missing. It then always compiles runningFromBuildTree, which compares the executable's path with the build directory. findTemplateFile checks the user's folders first. It tries the source tree's app/resources only when runningFromBuildTree() is true, and after that it tries platform::installedDataFolders(). A Windows build defines neither macro, so it cannot compile. Defining them with dummy values would put meaningless paths into the binary, which is exactly what a Windows build must avoid.

I will make both macros optional together. The guard becomes an #error that fires only if exactly one of them is defined. That keeps catching a half-configured build while allowing a build with neither. runningFromBuildTree sits inside the anonymous namespace and has only the one caller. So I will compile it only under MORAVEL_BUILD_DIR, and wrap the source-tree check in findTemplateFile in MORAVEL_SOURCE_DATA_DIR. Otherwise an unused static function would probably draw a warning. When the macros are absent, the lookup simply skips from the user folders to the installed folders, and the order stays the same. I will rewrite the comment to explain when the macros are given.

Tests should cover two cases. A build with neither macro compiles and finds an installed template. A build with both still prefers the source-tree template when run from the build tree. The build scripts need a look to confirm the Windows configuration really defines neither macro.